When a command erases an entity inside an undo step, the entity gives its extended data to the step's record. Unerasing it must give that data back exactly as it was, however the following steps go: a later step that sees or moves the erased entity, that step undone, the undo steps cleared, a transaction that unerases and re-erases and then aborts. Saving must write the same text as an erase made outside any step. Large drawings also keep this data for hundreds of thousands of entities, and growing the handle table briefly holds it twice. Both should cost far less memory.

Today, when an erasing open closes during a recorded command, the entity drops its extended data. Database::Impl remembers this in the side map `released`, which goes from slot index to the shared snapshot that still holds the data. An unerase looks the entity up there and copies the snapshot's data back. A relabelled entity's "self" entry stores only its extended data, as an XDataOnly. That is a whole DbObject subclass behind a shared_ptr, and each value is packed as a kind byte, a full int code and the payload.

The side map is the weak point. Its comment ties it to "the command being recorded", and it links an entity to one particular snapshot. Once a later step snapshots the erased entity, that snapshot has no data. If that step is undone, the steps are cleared, or an aborted transaction restores an earlier state, the map and the slot can probably drift apart, and an unerase then returns nothing or the wrong data. I want the fact "this erased entity's data lives in an undo entry" stored with the slot itself (Slot::released) and with the entry that holds the data (SnapshotEntry::released). Then snapshots, aborts and undo carry the flag along with everything else they restore. This is better than keeping the map in step with every path that touches it.

The data itself I will move out of DbObject. A small reference-counted value type, PackedXData, fits better: one allocation holding a Block head (refs, size) and then the values. Each value gets a two-byte head with the group code above three bits of kind. A code that does not fit in the remaining bits uses an escape and follows whole. Extended data codes never need the escape, but I keep it so no value is lost. Texts stay counted pointers into the text pool, so copying a PackedXData only bumps a count. The last reset must release every text, which forEachValue handles. A null block means the data did not change before the entry's first change. This drops the vtable, the DbObject base and the separate shared_ptr control block for every relabelled entity. The self entry now carries the data in SnapshotEntry::xdata, and `snapshot` is only for whole states.

HandleIndex has a similar cost. Its single vector grows by half each time, and a resize past its capacity copies the whole array while the old one is still alive. Storing slot indexes in fixed blocks of 2^14 entries, filled with kNone, means growing never moves existing places. The lookup is one shift and one mask. directSize_ now rounds up to whole blocks, so it can go past directBound(). That is harmless, because the extra places read kNone and forEach skips them. reserve() now reserves block pointers, and the far table's migration in extendDirect works as it does now.

Other code needs work too. releaseErased must set the flags instead of filling the map, and the unerase path must find the data through the entry. ownSnapshots must handle a released entry when it gives self entries a whole copy. Clearing the undo steps must put the data back on the entity before the entry that holds it goes away. Undo must clear the slot's flag when it restores the entity. The .cpp loses XDataOnly and gains the packing code.

The test should set extended data of every kind on a line: a non-ASCII application name and string, a real, an int, a point and a handle. It should then erase the line in a step and check that the data is gone and that the DXF text equals that of the same erase outside a step. After each follow-up (a later unerasing step, a later move that is kept or undone, a move outside a step, clearUndoSteps with or without a move first, an aborted unerase and re-erase), unerasing must return the same chain. The moved cases keep the move, and the others write the original text again.